The libpng comparison test only decodes images up to 61 pixels wide, so nothing covers rows long enough to cross the fixed-size chunks the decoder's per-row pixel conversion now works in. Wide rows must still decode to the same samples as libpng, for every kind, filter, interlace and chunking.

The test EveryKindFilterInterlaceAndChunkingDecodesTheSameSamples walks every entry of Kinds over a list of sizes whose widest is 61 pixels, and compares our samples with libpng's. That covered the per-pixel loops until now. I am reworking the 8-bit RGB red/blue swap so that SwapRedBlue24 converts 1024 pixels at a time into a buffer that stays in the cache and copies each block out. SwapRedBlue24Block handles four pixels per step as three 32-bit words, with a per-pixel tail. A boundary mistake between blocks, in the offset 3 * x or the min on the last block, would never show up at width 61, because such rows fit in a single block.

So I am adding a 1100 by 2 size. At 1100 pixels a row crosses one block boundary and ends in a short second block. Any Kinds entry that reaches the RGB swap, probably through the decoder's row output, runs both blocks. A height of 2 keeps the cost low across every kind and every combination of filter, interlace and chunking. It also gives the second row a previous row, so the reworked SIMD Sub, Average and Paeth filters, which now loop while i < Count with templated pixel loads, run over a long row with a real line above.